When the X display connection breaks during a recording, the program ends and the recording can come out broken or lost. The end-of-session handling runs too late, after OpenCV's codecs and other static objects have already been torn down while the camera's thread may still be using them. The window needs to be told to save while everything is still intact.

Today the message handler only records that the display was lost and stores the text. The real work happens in OnExit, the exit hook. It sets g_ended, prints the lost-display message and calls TellMainWindow, which sends WM_ENDSESSION so the window saves. The trouble is that an exit hook runs only after the static objects created since it was installed have been destroyed, and OpenCV's codecs are among them. By the time the window tries to save, the libraries it depends on are gone. Qt's xcb prints "X11 connection broke" and then calls exit() right away on the user-interface thread, so the message handler is the last point where everything is still whole.

I'll move the body of OnExit into a shared helper. The handler will call it straight away, and OnExit stays as a guarded fallback for exits nobody announced. The g_ended check keeps the work from running twice. The handler can be reached from other threads, and sending to the window from there is risky, so it acts only when QThread::currentThread() equals the application's thread, the app instance exists, and g_running is set. Any other case still falls back to OnExit. A test should simulate the message on the UI thread and check that the window gets WM_ENDSESSION exactly once, even though OnExit runs later. It should also check that a non-UI thread defers to the hook.